The Lucas ladder in LucasLadder::run writes out the same three steps again and again. Each copy is a few GMP calls followed by a reduction. The steps are the V sum step, the U sum step and the V doubling step, and they appear in the main loop, the final lowest-one-bit step and the trailing doubling loop. Because the copies can drift apart, a fix or tweak to one spot can easily miss another. I want each recurrence written once and used everywhere it is needed. Behaviour, results and the order of arithmetic must stay exactly as they are now.

Right now `run` walks the bits of `m` from `top` down to `low + want_u`. On a set bit it updates `uh` (when U is wanted) and puts V(l+h) into `vl`, which means P times `ql` into `t`, then `vh*vl - t`, then `red`. It then doubles `vh` using `qh = ql*Q`. On a clear bit it computes `uh = uh*vl - ql` and puts the same V(l+h) formula into `vh`. Then it doubles `vl` with `vl*vl - 2*ql`. After the loop, when `want_u` is set, the lowest set bit does the U sum and then V(l+h) into `vl`. The `low` trailing zero bits each double `vl`. The V sum formula appears three times and only the target changes. The U sum appears twice and the V doubling twice, all copied by hand.

I plan to add three local lambdas next to the existing `next_ql`, capturing by reference the same way it does. `v_sum` takes the destination as an `mpz_ptr` because the formula is symmetric in `vh*vl` and only the output register varies. It computes `mpz_mul(x, vh, vl)`, which GMP allows even when `x` aliases one of the inputs. That matches the old `mpz_mul(vl, vh, vl)` and `mpz_mul(vh, vh, vl)`. `u_sum` and `v_double` need no arguments because they always write `uh` and `vl`. One broader option is a single "step" helper per bit. I'm not taking it, because the set-bit branch has a different U update (`uh*vh`) and a `qh`-based doubling of `vh` that appear only once. Folding those in would hide the asymmetry without removing any real duplication.

Ordering and the scratch value need care. `v_sum` overwrites `t`, and the set-bit branch then reuses `t` for `Q.mul(t, ql)`. That is fine because `t` is recomputed. Each call has to stay exactly where its inline code was. In particular `u_sum` must read `vl` before `v_sum(vl)` or `v_double` changes it, and `v_sum(vh)` must come before `v_double`, because the old clear-bit code read the un-doubled `vl` when it updated `vh`. `ql` is only read inside the helpers, so the `next_ql`/`times_q` handling stays unchanged. The lowest-bit block and the trailing loop still update `ql` inline. No other file should need changes, since the lambdas are local to `run`.

This is meant to change no behaviour, so tests should pin down outputs. Compare U and V for a range of `m` against known values, or against the pre-change results, with `want_u` both on and off. Include `m` with trailing zero bits so the `low` loop runs, odd `m` where `low` is zero, and `m` whose top bits mix set and clear so both branches run.